The settings pages and the account editor each keep their own copy of the "unavailable control" bookkeeping and button-making code. The settings pages also depend on a grid helper kept under the accounts folder. Shared console widgets should live in one common place so that both editors disable and label unavailable buttons the same way.

Right now SettingsPages holds a QSet<const QWidget*> of unavailable controls. Provide drops a button from the set with remove() and then strips the UnavailableHint suffix from its status tip. Enable looks up the control through binder_.Control(name) and calls setEnabled(enabled && !unavailable_.contains(w)), but only when the lookup returns non-null. The account editor's PageBuilder carries the same set plus its own Spoken helper and a long Button body. SettingsPages also includes GroupGrid from the accounts directory, even though it is not specific to accounts. So I'm moving GroupGrid under console/main. I'm also putting the shared pieces (UnavailableControls, MakeButton, SpokenName) into a common Widgets header.

In this file only three things change: the include path, remove becomes Remove, and Enable hands its work to unavailable_.Enable(control, enabled). That Enable has to accept a null pointer, because the old code skipped missing controls. The builder constructors now take an UnavailableControls&. A test should check three things: a control marked unavailable stays disabled even after Enable(name, true), it becomes enabled once Provide has been called, and an unknown name does nothing.